When a call names a method that does not exist, the bridge reports a "ReferenceError". Every other malformed call is reported as a "TypeError". Callers should see an unknown method as one more kind of bad call, with the same error kind in every transport, so that one check covers all rejected calls.

Today MethodRegistry::call and callRaw return CallOutcome::error("ReferenceError", ...) when an id or name does not resolve. The GTK desktop path and the browser transport build that same kind by hand. Bad arguments are "TypeError", though: a missing record key, arguments that are not an array, or arguments that are not JSON. Method failures are "RuntimeError". So the client has to tell two kinds of rejected call apart, even though neither one runs anything. Folding unknown methods into "TypeError" gives two clear kinds: "the call was wrong" and "the method failed".

I keep the message text ("unknown method id %u" or "unknown method " + name). The browser transport still responds with 404. Only the kind string changes. The same string has to change in the registry, in GtkDesktop::startCall, in BrowserTransport, in the errorKind comment on CallOutcome, and in the RejectedCallsRunNothing case for "unknown name". Any JS-side code that checks for "ReferenceError" probably needs a look too. The test should check that an unknown name yields "TypeError" and that nothing runs.